The menu-building code carries a leftover MRU helper struct that nothing uses, and it is unclear why every command item is created checkable and why menu items get no images now that toolbar resources are reachable. The code should be tidied and that behaviour explained.

Right now AppendItems adds every Command entry with wxITEM_CHECK and disables it when item.grayed is set. Nothing explains either choice. The MruSlot struct (a wxMenu pointer plus text) sits just above it and looks like dead code. I will grep the project to confirm nothing still refers to it before deleting it. Command items have to stay checkable, because any command's update handler may decide to check it, and I cannot know ahead of time which ones will.

Toolbar resources are now exposed through a Toolbars() accessor. The obvious idea is to reuse those toolbar bitmaps as menu item images. I am not doing that, because GTK does not show images in menus, so the work would be invisible there. I will record both reasons in a comment at the append site so nobody "fixes" it later. A build check should confirm that dropping the struct breaks nothing. A menu test should confirm that command items are still checkable and that grayed items still start disabled.